When exporting a movie to a video file, the save panel always proposes "Untitled" with the container's extension, whatever the project is called. Users then have to retype the name every time. The panel should propose the project's name with the chosen container's extension, for example "MyShow.mp4" or "Trip 2019.mkv". It should fall back to "Untitled" only when the project has no name. This makes exports match their projects by default.

Today exportToVideoFile asks m_savePanel for a path, passing only the window and the container. p_defaultSavePanel then hard-codes selectFile("Untitled.<container>"). The controller already holds m_strProjectName, but the name never reaches the panel. I could read m_strProjectName inside p_defaultSavePanel directly. But the save panel is an injectable callback so tests can stand in for the dialog, and if the name were built inside the dialog code, no test could check it. So I'll build the proposed file name in exportToVideoFile: the project name, or "Untitled" when it is empty, plus a dot and the container. I'll pass that string to the panel as a third argument, and the default panel selects whatever it is given. The DVD tab's output panel is probably getting the same treatment, with the disc name made safe as a file name.

Widening the callback's signature means every existing setSavePanel lambda needs the extra parameter, including the one in the export-through-the-windows test. The new test should cover three cases: a plain name with MP4, a name with a space with MKV, and an empty name falling back to "Untitled.mp4". The fake panel records what it was offered and returns an empty string, so the export is cancelled. The test then expects exactly one proposal per click. A name containing a path separator is not handled on this path yet, and that still needs a look.